ChoiceCount takes precomputed floors. Both the full-build and kept-choice paths therefore convert each term's kept-th ratio into a floor themselves, and each repeats the fallback for terms with too few neighbours. Callers should only pass the ratios, with the floor rule applied in one place.

Right now ChoiceCount's constructor takes a vector of floors by term id. For any id past the end of that vector it falls back to 1.0 / reach. Both callers, count_choices and count_kept_choices, build that vector themselves. They start every entry at floor_for(0, reach) and then call floor_for on each term's kept-th ratio. So the floor policy is repeated at each call site, and the constructor's own 1.0 / reach fallback is a separate rule. I would have to check that it really equals floor_for(0, reach). I'll have the constructor take the raw kth_ratios by const reference and call floor_for itself. Missing ids get 0, so they take the same path as a term with fewer neighbours. The alternative is a helper that callers run before constructing. That would still leave two places where the rule can drift.

Both callers then fill a kth vector with 0.0 and store the plain ratios. count_choices computes the hint times total_windows over windows, guarded by a positive hint and positive windows. count_kept_choices uses the minimum ratio in a full top list. The header comment on ChoiceCount needs to describe kth_ratios. A test should check that a term with ratio 0 gets floor_for(0, reach). It should check that a term with a ratio gets floor_for of that ratio. It should also confirm that both builds keep producing the same choices as before.